The screenshot test only captures the main window today. Nothing records the secondary windows, such as the code-source window opened from the database menu and the help window opened from the general menu. We want screenshots of those windows too, taken after an option in each has been clicked. That way their layout, including option captions that only just fit, can be checked.

At present tst_Screenshots has one slot, mainWindow. It builds a MainWindowFixture, saves the window with Save under "main-window", and checks that the image size equals the window size times its devicePixelRatio. I'll add a data-driven secondaryWindows test. Each row names a menu action to trigger ("mnuDatabase" or "mnugeneral"), the object name of the top-level window that should then appear ("tools" or "Help"), and a child to click ("cmdhelp" or "opt"). After triggering the action I look the window up among QApplication::topLevelWidgets() by its objectName, rather than holding a pointer through the fixture. That keeps the test independent of how each window is created. I then click the named child, wait for exposure, save under the lowercased window name plus "-window", and close it so the next row starts clean.

The edge cases are a window that never shows or a child name that doesn't match, so I QVERIFY that the window was found and that saving returned a path. The click matters because option buttons are now OptionButtons that select across their whole rect and stay checked on a second click. That style also tightens label spacing so long captions fit, which is exactly what these screenshots should show.